The composed filter chain that includes SNOW is slower per pixel than it should be. For each pixel the kernel first reads a row offset for the pixel's level, then adds the noise value and indexes a table of 16-bit results. On the target processor a halfword load cannot scale its index, so each lookup costs extra address arithmetic in the innermost loop. This path runs on every frame, so the time matters. The goal is a cheaper per-pixel lookup that produces exactly the same frame as today.

Today `composedInto` builds a table `out` with one row of 20 entries for each distinct colour before SNOW. It also fills `key`, which holds each level's row start as a u16 element index (`r * 20`). `levelNoiseKernel` looks up each pixel as `out[key[level] + d[...]]`. Here `d` walks the noise pattern that `drawComposedSnow` wrote into `c.noise` as values 0..19. Each pixel therefore needs a halfword load of the key, an add, a scale by two for the u16 index, and then a halfword load from `out`. The comment I am adding records the cause: on this processor a halfword load cannot scale its index, but a word load can.

My plan is to move the scaling out of the loop. I replace `key` with `rowOf`, an array of pointers straight to each level's row. Indexing an array of pointers is a word load, so the processor can scale that index for free. I store the noise values already doubled, so each one is a byte offset into its row. A small helper, `entryAt`, adds the byte offset to the row pointer and does a plain halfword load with no shift. The alternative the current code suggests is to keep `key` and pre-scale it to byte offsets. That still leaves an add against `out` and a halfword load of the key. The pointer table removes the base add as well.

Bounds still hold. Doubled noise values reach at most 38, which fits easily in `uint8_t`. An offset of 38 bytes is entry 19, the last entry of a 20-entry row. `repeatPattern` copies whatever values `drawComposedSnow` wrote, so the run-on past one period carries the doubled values too. The rotation that stores entry k at `k - 1` (with the first entry going to `n - 1`) is unchanged. The cost is stack space: 188 pointers take more room than 188 u16 keys, so that needs checking against the stack budget.

The meaning of `ComposedFilters::noise` changes, so the comment in its header has to say the values are doubled. Any other code that reads `c.noise` and expects 0..19 needs a look. That includes a possible fallback or reference path and any test that inspects the pattern. Anything like that would have to halve the values or be updated to match. The `#else` stub of `composedInto` does nothing and is unaffected.

A test should check that the composed SNOW chain gives the same output, bit for bit, as applying the filters one after another. It should cover several SNOW values, so that different `snowLengths` entries are used, and frames where the noise wraps past one period. It should include levels that hit the first and last rows of the table, and noise values of both 0 and 19.